Only fixed policies (call, raise, fold, smart) or an opponent level can fill the human's seat in `tavolier-cli play` and `tournament`. An outside poker program cannot sit there, so such a program cannot be measured against the table's opponents. I want `--human acpc:PORT` or `--human acpc:HOST:PORT` to seat a program speaking the ACPC protocol in that chair. When that program fails, the run should end cleanly with its own exit status.

Today HumanPlayer carries a Policy (call, raise, fold, smart, level) plus a levelCode, and parse() accepts only those words. Whatever plays for the human is one of our own rules. An outside program is different. It needs an address to connect to, it has to hear every event at the table, and it has to take the human's turns. I'll add an outside policy. Beside it go a std::string address, kept as the "acpc:" text so the tournament can print it back as the player's name, and a pointer to an abstract OutsidePlayer. OutsidePlayer derives from GameEvents so it can be added to the event list. Its act(Game&) may throw to end the run. I keep a non-owning pointer rather than owning the connection here. HumanPlayer is copied about freely, and the commands open the seat and own it. The address member needs <string>.

parse() only has to recognise "acpc:" and keep the address. The commands then check that the address really parses as a seat address and reject it if not. The play command keeps refusing level. The tournament has to drop to one job, since one connection plays every match in turn. Tests should check that parse accepts acpc:PORT and acpc:HOST:PORT, that it rejects bad forms, and that a failing partner gives exit status 3.